When a meter sink throws while the meter channel is being drained, one bad record should not break metering. Today nothing guarantees what happens to that record, to later records on the same key, or to other keys. The wanted outcome: Drain does not throw, only the failing record is lost, every other record and key is still delivered in the same drain, and the bad record never comes back.

MeterMessaging collects records from SourceMeterDSP per key and hands them to the sinks registered with AddMeterSink when Drain runs. A sink is plain user code, here a display callback, and it can throw. I need to check how Drain behaves then. If the exception escapes, it probably aborts the walk partway, so later records on that key and whole other keys go unserved. Worse, the failing record may still be queued and get delivered again next time, jamming that key. I want Drain to contain the failure for each record: drop the record, carry on with the rest, and return normally. The closure queue is handled differently. It finishes its work and then rethrows the first error, because a closure failure is a real fault the caller should see. A meter sink failing only means one missed reading, so swallowing it in Drain fits better than making every UI caller wrap it.

The test needs a sink on key 1 that throws on the value 2 among 1, 2 and 3, plus a second key with its own sink. Drain must not throw. The first sink must see exactly 1 and 3. Key 3 must get its 7 in the same drain. A second Drain must leave the first sink's values unchanged, which proves the failed record is gone. The test file needs <stdexcept> for std::runtime_error.